The game hangs when a FIFO or some other non-plain file sits where one of its data files should be. The list-file readers (ReadWholeFile, ReadListFile, ReadLine, CountLines) open whatever is at the path and read it. On a pipe, that read waits for a writer forever. On a folder, the result is not clearly defined. These readers should give up at once and return nothing, the same as for a missing file. A symlink to a real file should still be read through, because players' game folders may contain such links. The start menu's pack line must also not hang on a pipe in place of the pack description.

Today ReadWholeFile opens an std::ifstream and streams rdbuf into an ostringstream. ForEachLine, which ReadLine and CountLines are probably built on, also opens its own ifstream and reads 64 KiB blocks. Neither checks what kind of file it has opened. On POSIX a plain open of a FIFO blocks until a writer appears, so the hang starts at open, before any read. Checking the type with a stat beforehand is racy, and it still leaves the open able to block.

I want one shared block reader that both paths go through. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns immediately. It then calls fstat on the descriptor and requires S_ISREG. It reads in a loop, retries on EINTR, treats any other error as failure, and lets the callback stop early. Because fstat runs on the open descriptor, a link is followed, and that is what I want here. ReadRegularFile keeps its stricter no-links rule for saved games. On Windows I fall back to IsFile plus an ifstream, since pipes are not a concern there in the same way. ReadWholeFile then appends blocks and clears the output when reading fails. ForEachLine moves its CR/LF state machine into the callback. I need a `stopped` flag so that an early stop from `visit` is not followed by a trailing partial-line visit. I also need to return false when the file cannot be opened. The sstream include can go, and the header comments should say that only plain files are read and that links are followed.

Edge cases. A folder is opened successfully on POSIX, but fstat rejects it. A link to a plain file is read. A read that fails partway through gives false and empty bytes. For a refused file, ReadLine gives an empty string and CountLines gives 0.

The test should loop over each reader with a pipe, a folder, and a link put in place of a written two-entry list. It should run each read under a one-second watchdog, so a regression fails rather than hangs the suite. Links must produce the plain results, and the other two cases must produce the nothing results. The start-menu test should also check that PackLine, with a pipe as scenario.txt, still shows the author from maindata promptly.